A QorVector cannot be filled straight from a QorMatrix today. Code that wants a matrix's entries as a flat vector has to copy them out element by element. The address of a vector's first element is also private, so matrix and arithmetic code cannot work on the raw storage. On top of that, the size check and the careful integer parse used when loading a text file belong only to the vector. Matrix loading needs the same guards.

The wanted outcome has three parts. Assigning a matrix to a vector should give its entries in row order. The first-element address should be available to callers. Both kinds of object should load files with the same checks.

Today the vector's loader has two helpers of its own. FileSize seeks to the end, takes ftell, and seeks back, returning -1 if either seek fails. ReadTextDimension scans a token of at most 63 sign-and-digit characters and parses it with strtol. It refuses the value on errno, on trailing characters, on an empty token, or on anything outside the int range. ReadText uses both helpers, and ReadBinary uses FileSize, to reject a dimension that the file is too short to hold. Separately, the first-element pointer is a private const accessor, FirstElement, used only inside the vector for copying and re-initialising.

Matrix loading needs the same two guards, and copying them into the matrix code would let the two drift apart. I am moving them into a shared file-input unit and calling them from ReadText and ReadBinary under their shared names. The callers' conditions stay as they are: size below zero, a failed parse, n below zero, or n above size / 2 for text, and the 4-byte header plus the sizeof(double) check for binary. The shared integer reader must keep exactly the old rules, including the refusal of out-of-range tokens. Once it moves, this file no longer needs cerrno or climits.

The first-element accessor becomes public as FirstElementAddress, with both a const and a non-const overload. It returns null when the vector is empty. I prefer this over handing out Elements() and making callers add one, because the 1-based offset is easy to get wrong and the null case is already handled. Matrix-vector products and the new in-place arithmetic probably want a plain pointer to element 1. The internal uses in SetQorVector, copy assignment and InitializeFrom switch to the new name with no change in behaviour.

For assignment from a matrix, I reuse AssignElements with Rows() times Columns() and the matrix's own first-element address. That way it follows the same re-sizing and view rules as assignment from a vector, instead of carrying a second copy of that logic. This file now needs the matrix header for the full QorMatrix type.

There are a few edge cases I still need to check. An empty matrix should produce an empty vector, provided the matrix's address is null and AssignElements accepts zero with a null pointer as copy assignment already does. A vector that is a view onto the same matrix would copy onto itself; I need to look at whether CopyValues tolerates identical source and destination. The product Rows() * Columns() is an int, and I should confirm the matrix already bounds its size so this cannot overflow. There is no this != &v guard here because the types differ.

Tests should cover several things. A 2×3 matrix assigned to a vector must give six values in row order. An empty matrix must give an empty vector. Assigning to a view must behave as vector assignment does. On loading, the same files as before must still fail: a text dimension beyond the int range, a negative dimension, a dimension above half the file size, and a binary file shorter than its header or its stated element count. Valid files must load as before. The copy and sub-vector constructors should be re-run to show the rename changed nothing.